The CIF reader's main entry point, read_cif, has grown long. In one body it opens the file, picks the block and builds the small structure. It also sets up the crystal head (cell, wavelength, scattering types, symmetry, and the CELL/LATT/SYMM cards) and then, inside the atom loop, works out each site's displacement parameters, including the B-to-U conversion and the range check. This makes it hard to read and to test. I want it split into smaller pieces, with behaviour, log output and error messages left exactly as they are now.

Right now read_cif does everything in order. It checks that the file opens, logs the file and data block, and makes a gemmi::SmallStructure inside a try that turns exceptions into fail(kRoutine, ...). Then it reads the cell, wavelength and types and builds a text of cards that goes through RecordFile into set_up_crystal. After that it walks the sites with their RowFlags. For each site it fills in coordinates and occupancy, then sets tp and u. An anisotropic site gives tp 2 and the six Uij. Otherwise tp is 1 and u11 is u_iso, divided by 8π² when f.b_values is set. At that point it also increments a b_read_as_u counter in the enclosing scope. Finally every u component is checked for being finite and at most 10 in absolute value.

Nothing here is wrong. The problem is size. Two steps are self-contained, and they are buried in the function. I'll move the crystal head into a free function in the anonymous namespace, set_up_cif_crystal(st, block, file, md, out). Its body is exactly the current run from read_cell through set_up_crystal. It needs the SmallStructure, the block, the file name for messages, the model to fill and the Log, and nothing else from read_cif's locals. I need to check that no local declared in that stretch, such as the card text, is used later in read_cif. If one is, I have to return it or leave that part where it is.

For displacements I'll write read_displacements(site, flags, at_loop, atom). The one awkward thing is the counter. I could pass the counter in by reference, but returning a bool keeps the helper free of the caller's tally, and the caller does ++b_read_as_u when the result is true. The meaning stays the same: the counter goes up once per isotropic site read as B, and never for anisotropic ones. It does not matter whether the range check runs before or after the return value is decided, because fail does not return. The at_loop string is passed through so the error text stays identical.

Both helpers have to sit before the closing brace of the anonymous namespace, so I'll move that brace below them and put read_cif after it. Both will use kRoutine and the earlier helpers like read_cell and read_types, which are already in that namespace above. The helpers use gemmi::pi and std::fabs, and those are already in use, so no new includes should be needed. finite() stays where it is.

Edge cases stay the same. at.u is still cleared before an isotropic fill, so u22 through u23 stay zero and pass the check. A non-finite u_iso still fails with the same message. An anisotropic row whose ADP type is B is not converted, as before, since the conversion only happens in the isotropic branch.

Tests should pin the visible behaviour. A CIF with B_iso values should give U = B/(8π²), and whatever the caller reports from b_read_as_u should match the number of such sites. An aniso site should get tp 2 and the six values in the order 11, 22, 33, 12, 13, 23. A U beyond 10 should fail with the existing message. Cell, LATT and SYMM results for a known structure should match what is read today.